A document with a processing instruction whose target is xml inside the root, such as <a><?xml>x?></a>, parses today. Writing it gives markup that reads as a misplaced XML declaration and no longer parses. Such input should be refused when read, so everything that opens writes back and opens again as the same tree.

Today the parser accepts <a><?xml>x?></a>. The writer rebuilds processing instructions inside the root with one space after the target, so this comes out as <?xml >x?>, and parsing that fails with "not well-formed XML: unknown token at 1:4". The fuzz harness works around it with a PiCensus exception. A Write test pins the broken round trip. I could drop the space for this target, but the one-space form is the rule the writer follows, and a PI with the xml target inside the root is not meant to be there. So I refuse it on read, with the same message and position the reparse already gives: 1:4, where the PI starts.

A new error case should pin that exact text. The old Write test and the PiCensus exception go, and the fuzzer can then check every document that parses. Attribute tab and line ends have a related gap: written raw, they read back as spaces. So the attribute writer should emit them as &#9;, &#10; and &#13;, and the fuzzer should compare the trees, not only the markup.